The command-line tool still carves only by the old rules. The carving library can now check each object against its format's structure, handle newer variants, find many more kinds, and mark an object that was cut short. None of this is available from the command line. Thorough carving should become the default, and `--classic` should still give the old ten kinds with byte-identical outputs. Cut objects need to be visible in both the text and the JSON output. Asking for a thorough-only kind together with `--classic` should fail with a clear message, not quietly find nothing.

Today `ParseArgs` fills `opt.kinds` with true and lets `-k`/`--kinds` narrow it through `ParseKinds`. `main` hands the context only the host, the dry-run flag and the output counter. `OutputWritten` prints input, output, kind, offset and size as a JSON object, or as an indented text line. The usage text lists the ten historical kinds. Nothing lets the user pick how carving is done, and nothing reports whether an object was written whole.

The library now has `sorvend::Profile` with `Classic` and `Thorough`, and `KindCount(profile)` tells how many kinds a profile knows. `kKindCount` now spans every kind, so `opt.kinds.fill(true)` also switches on kinds the classic profile cannot find. My plan is for `Options` to carry a profile that defaults to `Thorough`. A bare `--classic` switches it to `Classic`, and `main` copies the choice into `ctx.profile`. The check treats every index from `KindCount(profile)` up to `kKindCount` as thorough-only. That relies on the classic kinds sitting first in the kind table, which I still need to confirm in the library. It matches the usage text, where the first ten names are the shared ones.

The profile check has to run after the whole argument loop, not inside `ParseKinds` or at the `-k` branch. At that point `--classic` may not have been read yet, and `-k mid --classic` must behave the same as `--classic -k mid`. I record whether `-k` was given at all. Without it, the thorough-only kinds are just switched off under `--classic`, since "all" means all of that profile's kinds. With it, an enabled thorough-only kind is a usage error that names the kind and says to drop `--classic`. Another option is to let the library ignore kinds it cannot find. That would hand back an empty result the user never asked for, so I prefer the explicit error. The `--classic` branch requires `!hasValue`, so `--classic=x` falls through to the unknown-option error.

For reporting, `OutputRecord` now has a `cut` flag. In JSON I add `"cut":true` only when it is set. In text I append two spaces and "cut". An object written whole produces the same line as before, which keeps classic runs identical to earlier output. The usage line gains `[--classic]`. The help text explains both profiles and splits the kind list into the shared kinds and the thorough-only ones: mid, xm, it, s3m, mod, flac, aiff, voc, au, aac, wma, webp, ico, dds, tif, wmv, flv, mkv, swf.

The default changes, so existing CLI tests that pin exact offsets and sizes for the classic kinds, such as the recursive-batch tests, should pass `--classic` to keep their expectations. Otherwise thorough validation might accept, reject or shorten their synthetic objects differently. The library's handling of `ctx.profile` and its producing of `cut` is outside this file. I assume it is in place, but I should check that the context field really is named `profile` there.

Tests should pin several things. `-k mid --classic` and `--classic -k mid` must both exit with the usage error and the same message. `--classic` alone must carve without complaint, and `--classic -k bmp` must also work. A cut object must show " cut" in text and `"cut":true` in JSON, while a whole object shows neither. A run without `--classic` must accept a thorough-only kind such as `flac`.